Hostile HTML passed to the HTML-to-text conversion can cost quadratic time or memory. Examples are tens of thousands of nested or unclosed elements, misnested inline and block tags, and formatting elements that the tree builder copies into every later paragraph or block. A single message of about 100 KB should not be able to stall the converter or exhaust memory. The conversion should cost linear time and memory for such input and still produce the text the normal rules give. Ordinary markup must read exactly the same, even when it sits below a very deep stack of open elements.

Today FromHTML builds a tree and then walks it to produce text. The existing DeepNestingDoesNotExhaustTheStack test shows that 3000 nested spans no longer overflow the stack. Avoiding a stack overflow is a different thing from costing linear time, though. Several parts of a standard tree builder scale with the number of open elements or of active formatting elements. An end tag has to search the open-element stack, misnested end tags trigger the adoption steps, and every new block or paragraph reconstructs the whole list of active formatting elements. With 20,000 distinct bold elements followed by 20,000 paragraphs, that becomes the square of the input size in both time and nodes.

I want two caps in the tree builder. The first is a maximum depth of open elements. Past that depth I stop pushing and convert the tags as they stand, in flat form. The second is a maximum number of active formatting elements, so that reconstruction copies a bounded number of elements into each block. I prefer caps over making each algorithm incremental. Incremental work would mean rewriting the adoption and reconstruction steps, and the caps keep the spec behaviour unchanged for any document that stays under them. The text output ignores formatting anyway, so dropping extra formatting entries cannot change the words. Dropping them can only change the structure, and that only for input that is already pathological.

The subtle part is what "convert as they stand" means once the depth cap is passed. Block starts and ends must still produce their line breaks. End tags of elements that were never opened, and inline ends that a block has already closed, must produce nothing and must not scan the stack. The strongest check for this is Check itself. I will run every existing case a second time behind kMaxDepth plus one `<span>` tags and expect identical text. That covers paragraphs, headings, breaks, lists and the other cases already in the file, under the flattened path, with no new expectations to write. The depth constant and the formatting constant have to be visible to the test, probably from htmltext.h.

For cost, I want a test that fails on time or memory rather than on a flaky timer. RunBounded from tests/support/bounded.h runs the work under a 256 MiB and 60-second limit, and the test asserts the outcome is kPassed. Inside the bounded run, each case's text is also compared, and any mismatch is printed to stderr. The cases cover 34,000 nested bolds (about 100 KB), 20,000 distinct formatting elements, a bold copied into each of 20,000 paragraphs, 100 bolds copied into 10,000 divs, and exactly kMaxFormatting bolds before 20,000 paragraphs, so the limit itself is exercised. They also include 20,000 nested divs, alternating li and dd, stray end tags such as `</i>`, and inline ends that blocks stop.

The expected texts pin the rules. Paragraphs are separated by "\r\n\r\n". Each li nested in a dd yields "\r\n". Stray end tags add nothing. The alternating span, li and dd pattern yields 5000 line breaks from 10,000 pieces. These outcomes have to hold both under and past the caps, so I must make sure the flattened path keeps the same separator logic as the tree walk.